Some sheets have columns such as "毕业学校" or "原班级" that the user wants spread evenly over the classes. Class division today balances the marks and the category columns, but it ignores these columns. Students from the same feeder school or old class can therefore end up crowded into a few classes. The user should be able to name such columns for balancing. Each value in them should be spread across the classes the same way category values are. The result should also report, per column, how far apart the class counts are before and after refining, so the user can see whether the spread worked.

When the work students are read, the category columns are turned into value codes with CodeValues, in order of first appearance and with -1 for an empty cell. Their sort ranks are read alongside. Nothing else is read from the table. The balance problem therefore only knows marks and categories. The refine outcome reports SheetTableFigures plus the LargestDifferences spreads, and no per-column counts. The table already carries balanceColumns as name and column pairs, and StudentList now has balanceNames, balanceColumns and balanceValues to hold them. Filling those three in ReadWorkStudents is the missing piece.

I want to reuse CodeValues rather than write a second coder. The report needs the text of the value that has the largest range, so the codes alone are not enough. I will give CodeValues an optional output vector that collects each text the first time it is coded. Code c then maps to values[c]. I will use the emplace result's inserted flag for this, so the text is recorded only when a new code is created. The default null pointer keeps the existing category calls unchanged.

There are several edge cases. If a column index is 0, I skip it, because 0 probably means the column was not found. If a column name also appears among categoryNames, that column is already balanced as a category, so I skip it to avoid counting it twice. If a column has only empty cells, its value list comes out empty and there is nothing to spread, so I leave it out entirely. That way the names, values and codes stay in step, index by index. Outside this file, BuildBalanceProblem has to add one strict count per value for these columns, like it does for categories. BalanceColumnDifferences has to report the largest class-count range and which value has it, using the same compared-class sizes that LargestDifferences uses.

In RefineClasses I compute BalanceColumnDifferences for the dealt assignment and the refined one. For each column I push a figure named after the column plus "人数统计". It carries the dealt largest range, the refined one, true, and the refined figure's value text. These figures go before the spread figures. A test should check that each present value adds exactly one feature. It should check that swap deltas match a full recount. It should also check that the strict excess the column adds equals the number of students outside each value's whole-number share per class.